When the command-line tool loads a scene that names a placement image map, the map is never read. Object placement and the script, queue and frame rendering that follow ignore it, so renders made from the CLI differ from what the scene describes. The CLI should load the map with the scene and use it for placement. If the image cannot be read, the CLI should report the error.

Today CliSession::LoadScene reads the scene file and re-imports its terrain, but it does nothing with scene.SurfaceMap. The session holds no picture, so placement has no image map to pass on. The render entry points (CreateScript, SendAllToQueue, RenderSelectedFrames) and PlaceObjects all take an ImageMapPicture pointer, so the session needs to own the loaded map and hand out a pointer to it. I'll keep it as an optional member and add an ImageMap() accessor that returns nullptr when no map is loaded. That way a scene without a map keeps its current behaviour.

After the scene is read, a private LoadSurfaceMap step does the rest. It clears scene.SurfaceMapLoaded and the old map, so a reload doesn't leave a stale picture behind. It returns early when SurfaceMap is empty. Otherwise it loads the file through QtPictureLoader. On failure it shows an ErrorReport and leaves the flag false. On success it copies the raster into the map, clipping to the smaller of the raster's size and the fixed map size in each direction, then sets SurfaceMapLoaded. The CLI callers probably still need to pass ImageMap() along. Tests should cover a scene with no map, a scene whose map is missing or bad (error shown, flag false), and an oversized raster being clipped.